The gateway's status JSON reports the version, the uptime, the time and each recorder with its channels. It says nothing about configuration reloads. When someone sends SIGHUP and the new configuration is refused, for example because the site file has an unknown key, nothing in the status output shows that the reload happened or why it failed. The status document should include the most recent reload: when it happened, what triggered it, whether it was applied or refused, and the message. Operators can then see a failed reload without reading the logs.

Right now StatusJson writes "version", "uptime" and "time" (null when takenAtUnixMs is negative), then the "recorders" array. GatewayStatus has no field for reload outcomes, so a refused SIGHUP leaves no trace in the status document. I want an optional reload record on GatewayStatus that holds a Unix-millisecond timestamp, a trigger string, a success flag and a message. It should be optional because a gateway that has never reloaded has nothing true to report. Fake zeros would look like a reload at the epoch.

In the JSON, "last_reload" goes between "time" and "recorders". It is either null or an object with "time", "trigger", "result" and "message". The time uses the same ISO-8601 millisecond formatting as the top-level "time", so 1796792399000 becomes 2026-12-09T04:59:59.000Z. I'm writing the boolean out as a word: a false flag gives "result":"refused". A bare true/false would make readers guess what true means. The applied case probably gets its own word as well. The message must be escaped the same way as recorder last_error strings, because it is free text from a config parser.

The existing test already pins the full document byte for byte. I'll set a refused SIGHUP reload with the message "site.yaml:3: unknown key" and check the exact object, including the .000 milliseconds. The empty-status expectation also changes: with no reload set, it should read "last_reload":null placed right before "recorders". Separately, the code that fills GatewayStatus from the reload handler and the docs for the status endpoint still need a look, so the field gets populated and described.